A player file that is real text but has a stray NUL byte, or some bytes that aren't UTF-8, gets moved aside whole whenever none of its lines parse cleanly. Only true non-text should be set aside: UTF-16, pictures, programs. Text files should be rewritten, losing only their bad lines.

Today `unusable` returns true for a UTF-16 byte-order mark. Any file with no NUL and valid UTF-8 counts as usable. Otherwise it runs `player_file_lines` and calls the file unusable if no line comes back without a problem. So the verdict on whether something is text depends on whether its settings happen to be right. A hand-edited file with one NUL, or Latin-1 accents, and every line wrong is treated like a binary and moved away. The player loses the whole file instead of a few lines. I'd rather judge the bytes themselves. Binary formats and BOM-less UTF-16 are heavy with NULs, and ASCII in UTF-16 is about half NUL. So I keep the BOM check and call a file unusable only when NULs make up more than a quarter of its size. Lines holding a NUL or bad UTF-8 are probably still reported as problems by the line reader, so they alone are dropped.

Edge cases: an empty file has no NULs and stays usable. A file with no NULs at all is never moved aside unless it starts with a BOM. Tests should pin down four things. A text file with a single NUL and only bad lines is rewritten, not moved. A file of invalid UTF-8 without NULs is rewritten. BOM-less UTF-16 ASCII is moved aside. A small binary blob full of zero bytes is moved aside.